Needle handling is scattered across the code. Each of metadata stripping, annotation stripping and verification prepares and matches needles its own way, and some pull in the whole verification header only to get the `Needle` type. I want one shared needle facility, so every pass matches strings the same way and cleaning code no longer depends on verification headers.

Right now this header includes verify/verify_redaction.h only because it needs `Needle`, and it declares `contains_any_needle`, which takes text the caller has already lowercased. The annotation stripper has its own `contains_any` over plain lowercase strings. The other header declares `string_contains_any_needle`, which also decodes UTF-16 when a byte-order mark is present. That gives three helpers with slightly different contracts. Callers have to remember to call `lowercase_full` first, and `strip_annotations` throws away the `given` field just to fit `contains_any`. I am moving `Needle`, `prepare_needles` and `lowercase_full` into text/needles.h, along with one matcher, `holds_any_needle`, that takes raw text and lowercases it itself. This header then includes that file in place of the verify header, and `contains_any_needle` goes away.

The metadata_strip implementation still needs something from the verify header, so it includes that header directly. Its `/URI` check becomes `holds_any_needle(uri.getStringValue(), needles)`. The annotation code switches to `span<const Needle>`. Two edge cases need attention. First, `contains_any` returned false for an empty haystack, and the new matcher should keep that behavior. Second, the UTF-16 BOM decoding from `string_contains_any_needle` should probably be folded into `holds_any_needle` so those callers don't lose it. Tests should cover mixed-case matches, an empty haystack, BOM-prefixed UTF-16 strings, and URI neutralisation.